When a track's file on disk has been replaced by a named pipe or a device node, a transfer to the device tries to copy it anyway. With a pipe the read blocks for ever, so the transfer never finishes and every other operation stays shut out. Such a source should be refused at once with a clear message naming the file, before anything is written to the device. That message also needs its English translation.

Today `sourceFacts` runs `lstat` on each source and returns only its size and whether it is a symlink. Nothing checks the file type, so a FIFO or a character device goes on to be opened and read like an ordinary track. Opening a pipe waits for a writer, and a device like /dev/zero never reaches end of file. I check the mode right after `lstat` and throw a `TavoError` that reads "To nie jest zwykły plik: " plus the last path component for FIFOs, character and block devices, and sockets. I leave directories alone because they already fail when read, just as an unreadable file does. I also leave symlinks alone, since they keep their existing handling. Doing the check in `sourceFacts` rather than at open time means the whole batch is refused before any write. The English summary table needs a matching entry, "This is not a regular file: …".

The test builds a pipe and a character device with `mknod` beside a good file, using a name with a non-ASCII character, and puts the odd one second. It asserts the exact message, and it asserts that no Music folder appears, so nothing was written, not even the good file listed first. Making a character device needs the administrator, so on EPERM I skip that case only. Any other failure, including for the pipe, fails the test.